The day-off dialog, like the duty dialog and the worker dialog, exposes its OK/Cancel button box and the two push buttons as public members. Outside code can reach in and poke at them. Nothing needs them after construction except to wire up the clicked signals. The headers also pull in more Qt than they need. I want these dialogs to keep their button plumbing internal and their public surface limited to what callers actually use, so that the classes are easier to reason about and to change.

Right now DayOffDialog stores three members for its buttons: `buttons` from ok_cancel_box(this), plus sb_Ok and sb_Cancel taken out of it in the member-initialiser list. They sit in the public section of the header next to the combo, spins and labels. Their only uses are in the constructor, which connects clicked to sb_OkClick and QDialog::reject, and in build_layout, which places the box.

Since the box is parented to the dialog, Qt owns it. A local pointer in the constructor body is enough. I'll pass it into build_layout as a parameter rather than keep a member just for layout, and connect straight through buttons->button(QDialogButtonBox::Ok/Cancel). I considered keeping the members private instead, but nothing reads them later, so storing them adds nothing. In the header, the widget members move under `private:` together with the helper methods. The QPushButton forward declaration goes away because nothing else in that header appears to use it, and the build_layout declaration takes a QDialogButtonBox*. The box must still be created before build_layout runs, and it is, since the local is set first.

DutyDialog gets the same treatment. In the worker dialog header, sb_Ok and sb_Cancel go, the private members move up, the QPushButton include goes, and the other heavy Qt includes and colour_panel.h become forward declarations. The worker dialog's .cpp then probably needs those includes added, and any code that touched these public members, tests most likely, needs a look. A test should confirm that clicking OK still runs sb_OkClick and that Cancel rejects the dialog, by finding the buttons through the QDialogButtonBox child.